Byte-order packing is hand-rolled all over the code: the panel colour load/store functions, the file version record, and the bus frame code each shift bytes themselves. Consolidate this on one shared little/big-endian facility so every field is read and written the same, checked way.

In this file, color565_load builds a 16-bit value from field[0] and field[1] with a shift. The byte-pointer overload of color565_store splits the value from panel_order by masking and shifting. The file version code and the bus code each have their own helpers doing the same thing: put_u16, put_u32, get_u32, put_le32 and get_le. Because every copy is slightly different, an error in any one of them is hard to notice. The shared platform header already handles little-endian registry values. I am giving it constexpr little_endian, put_little_endian, big_endian and put_big_endian so every caller can use them.

Here the colour functions keep calling panel_order. Only the byte handling moves to the helper, and it uses size 2 to match the two bytes of the field. The value read back comes out as a 64-bit integer, so it needs a narrowing cast to std::uint16_t. The colour overload that takes a std::uint16_t place does not change. A test should round-trip several colours through the byte-pointer color565_store and color565_load. It should also check that the byte layout is unchanged, with the low byte of the value from panel_order at field[0].